The set of uncompressed audio codes (1003, 1004, 1006) is written out in several places: the audio codec check and the chunk layout code in Moov, and the repair code's PCM test. They can drift apart. There should be one definition that every caller shares, with no change in behaviour.

At present getAudioCodecFormat accepts 1002 or any of 1003, 1004 and 1006. chunkLayout repeats those three codes before it reads pcmFrameBytes from the audio decoder, and the repair side has its own isPcm with the same list. If a new fixed-size format arrives and only one of these lists gains it, the layout counts chunks in frames while the scanner treats the sound as compressed, or the other way round. I'm putting a single inline predicate, isUncompressedAudio, next to the Moov class in its header so both the box code and the repair code can include it.

isPcm becomes a thin wrapper that casts its uint64_t argument to int64_t. The real codes are small, so the cast loses nothing. Both Moov call sites switch to the predicate. Any other hand-written copies of the list probably still need a look. A test should pin that 1002 still counts as an audio format but not as uncompressed, that 1003, 1004 and 1006 get frame-sized chunks, and that other codes give 0.